The denoiser keeps its audio frames and its window-thread operations (switching profile, starting and stopping a recording, loading or reading the user profile) apart with a flag that the frame takes by hand and has to give back by hand at the end of processing. If a later edit ever leaves the frame early, the flag stays taken and every later window operation hangs. I want the frame's side to end automatically with its scope, like the window side already does. It should use the same mechanism the other plugins use, and the behaviour while the window holds it should stay as it is today.

Today `Denoiser::Process` calls `claim_.TryTake()` once the argument checks have passed and keeps the result in `claimed`. That result decides whether the band edges and the public table get refreshed, whether accumulation happens, and whether the band levels get updated. Only at the very bottom does it call `claim_.Release()`, and only if it took the flag. The window-thread methods already use a scoped `SharedClaim::WindowHold`, so the only manual pairing left is on the audio side. Nothing between the take and the release returns early at the moment. That still depends on every future edit to a long function remembering the release, and a missed release is bad: the window thread waits on the flag, so it would block for good.

The fix I want is to make the frame's attempt a scoped object whose destructor ends the pass. I'm moving the denoiser onto the pass gate from `audio_pass.h`, which the spectrum watch is switching to for its audio passes and which the response filter is switching to as well. The other choice the code suggests is to keep `SharedClaim` and wrap `TryTake`/`Release` in a small local guard. I'm not doing that, because it would leave two primitives doing the same job across the plugins. One gate type, with a window hold, a try-pass and a plain pass, keeps the reasoning the same everywhere. It also makes the "every pass and hold ends with its scope" guarantee hold generally, not just in this file.

The behaviour has to stay exactly the same. The try-pass is built at the point where `TryTake` was called, after the early return for bad arguments, so a rejected frame never touches the gate. Its `entered()` result plays the role of `claimed`. In particular, when `mode != 0` and the frame did not enter, the levels are left alone. When `mode == 0`, `levelsValid_` is still cleared whether the frame entered or not, as before. The pass now ends when `Process` returns, which is the same place the old release ran, after the level update. So the levels are still written under the gate, and the window thread still waits at most for the frame in progress. I'm adding a short comment saying that a frame finding the gate held uses the public table as it is and leaves the profile and levels alone.

On the window side, `SelectProfile`, `StartRecording`, `StopRecording`, `LoadUserProfile` and `UserProfile` each swap `SharedClaim::WindowHold` for the gate's `WindowHold`, declared `const` because nothing ever calls it. `LoadUserProfile` keeps resampling before the hold is taken, and its comment now talks about the hold rather than the claim.

Some code elsewhere has to follow. In the header, the include changes, the member `claim_` becomes `passes_`, and the thread-model comment and the "under the claim" notes are rewritten in terms of the gate. The response filter makes the matching move. Its audio-side try and rebuild go into a noexcept helper, and the forced release in `Init` goes away: no frame runs before the effect is opened, and no scope leaves the gate taken. Any other users of `shared_claim.h` still need a look before that header can be dropped.

A test should pin down four things. A frame that arrives while a window hold is active keeps the previous public table and does not change the profile, the frame count or the band levels. The next frame after the hold ends does enter and refresh them. Several `Process` calls in a row, including ones with `mode == 0` and ones rejected by the argument checks, never leave the gate held, so a window operation afterwards completes. And stopping a recording while frames are running still gives a correctly averaged profile.